The sums unit tests repeat what the end-to-end tests of the romlift binary already check. The sample listing's image and section sums, the 85-copies run that crosses image files, a ROM_LOAD line with a wrong CRC, a CRC with too few digits, and a check file that does not exist are all exercised through the binary. Keeping them in the unit tests as well means every change to output wording must be fixed in two places. The unit tests should keep only the edge cases: an image file started but left empty, or no byte at all, plus the check-file forms.

The file now has two table-driven tests. ListEachImageThenEachSection reads sample.lst and compares the full sums report. It covers the sample itself, an 85-copies build that fills 511 and 514 and puts 21 bytes in 512, and listings built from twoByteLines. CheckTheImagesAgainstAFile writes a check file per case, runs the sample through a FormatsRun and compares status, stdout and stderr. To simulate a missing file it uses a "(none)" sentinel that skips the write after an fs::remove.

The overlap is plain. The sample, the three-image listing, the wrong CRC, the malformed CRC and the missing check file are the cases the driver tests run against the binary. Those are the ones a user actually hits from the command line. What the driver does not reach well are the edges. One is exactly 8192 bytes, where 514_CodeObjet.bin is still created empty. Others are the finer parsing forms of the check file: sha1sum binary mode with a folder and CRLF, comments, a line with no value, no name, only comments, and an image the run never writes. Those stay here.

I could move the edge cases out to the driver too and drop the unit tests entirely. But the in-process harness with Captured streams and a shared FormatsRun is cheap, and it suits many small variants of the check file. So I trim rather than relocate. I keep the wrong SHA-1 case even though the wrong CRC goes, so that one mismatch message is still pinned in process. The "an image the run does not write" case stays as well. It combines a matching CRC on one image and an error on another, so it covers both outputs in one report.

Dropping the cases leaves dead code. kSections and copies() were only used by the sample and 85-copies entries, so both go. The local sample string in the first test goes with them. readFile and examplePath are still needed by the check test, which still loads sample.lst. Without the "no file" case the "(none)" sentinel has no purpose. I simplify the loop to always write the check file and remove the fs::remove call. An ofstream opened without append truncates, so each case still starts from its own text. I should confirm that path is not reused in a way that relied on the remove. I also want a short comment in each table saying which cases run through the binary, so nobody re-adds them here. The header comment should say the file now tests sums at the edges.

The hex-record tests get the same trim. The sample at its addresses and offsets moves to the driver, and only the stream longer than FFFF stays. That stream is 400 copies, 77200 bytes, and needs type 04 or S2 records. placedOf then loses its last user in that file, so its using-declaration goes too. Whether placedOf is still used anywhere else in the test helpers needs a look.

What must remain pinned: the 8192-byte case still reports 511_CodeObjet.bin with CRC 720e29ee and an empty 514 entry. Each remaining check-file case keeps its exact status (0, 1 or 2) and its French message text. Before trusting the trim, I need to confirm that the driver tests really carry the removed expectations, including the exact error lines for the wrong CRC and the short CRC.